Building the per-item requests in the composite list fetcher always runs the asynchronous request members on the description, even for descriptions that never customise them. Those descriptions keep the base class's behaviour: the item's maxItems becomes a "limit" filter, and the item's own filters are merged in. For every such item the fetcher still pays for coroutine calls that cannot change the result. I want requests for these descriptions made directly, with no suspension. Any description that overrides either request member must still be asked, however it was registered: by its own class, by a base description class, or as a plain description pointer.

Today the fetcher takes the registry entry, pulls out its base description and always awaits entry->makeRequestParametersItem. The base makeRequestParametersItem awaits makeRequestParametersFilters, and the base version of that just builds a dictionary: "limit" from maxItems, merged with the item's filters. So a default description goes through two coroutine frames to produce a value it could compute synchronously. My plan is to lift the filter logic into a private static helper and add a public non-virtual defaultRequestParametersItem that builds the same Item. Then the virtual defaults and the fast path share one source of truth.

The fetcher cannot tell from a base pointer whether the object's class overrides either member, so I record that on the entry when it is registered. A constexpr trait compares the member-function pointer types of D against the base's. An override or a hiding declaration in D changes the class in the pointer type. If the trait cannot tell, it assumes an override. That alone is not enough: an object registered as shared_ptr<const RowsItemDescription> may really be a subclass that overrides. So the flag also requires typeid(*description) to equal D. Registration through the plain base pointer keeps the flag false, and the typed register_ overload excludes the base class itself so that route still goes to the old one. The parameterless register_<D>() should pass the typed instance through so that built-in descriptions get the fast path.

The test should check the trait statically for a default class, an overriding subclass and DirectBannerDescription. It should check that the default filters come out as limit plus the item's filters. Then it registers an overriding subclass three ways: by its own type, as its parent type, and as the base pointer. Each time the custom filters must win, and the parent-typed entry must report buildsRequestsByDefault as false. I'll also reserve the vector in the keys helper while I'm there.